The run refuses to write over a file it reads only when the names match. An output or run log that reaches the input, a dictionary or another read file through a link or a /proc/self/fd path is opened and emptied anyway. Writes that reach a read file by any route should be refused, and nothing should be lost.

At present WritesOverReadFile compares names. The read files are the input and what RunDataFiles lists. The written ones are the output (or stdout), stderr and the run logs. It also chooses for itself where a refusal is said. OpenOutput opens a new output with "wt", so the file is emptied as soon as it is opened. That check misses two cases: a file read at start-up from a folder that has changed since, and a name that reaches the file only once it is open. In those cases the file is emptied before anything can object.

I keep the name check so it runs before opening, and give it the place to speak as `says`. That place comes from SettleMessages, so standard error is judged only once, and the stream check leaves this function. I add WritesIntoReadFile to check the output and logs after opening, by what is open through ReadFileWrittenBy. For that to help, OpenOutput must stop emptying on open, and a new output is emptied only once it is known to be safe. A test should point the output at the input through a /proc/self/fd path or a link. The input should be left unchanged, and the refusal should appear on `says`, or nowhere when `says` is null.